When the expert player judges whether a sampled deal explains an opponent's past plays, it leaves out any tile laid after a later draw. In games where nothing scores during play, every tile in hand weighs on the choice, so a hand missing such a tile can choose differently. Good deals then get blamed wrongly. Deals should only be blamed when no hand the player could really have held explains the play.

Today each Choice records in laidLater only the tiles the player laid before his next draw. Anything laid after a draw is dropped, because it may be the tile he drew. That is sound where the open ends score, since the best play of a hand stays best in any part of it that still holds that play. It fails where the rules weigh the whole hand: a tile he did hold can change what the rules pick, so leaving it out can make an honest deal look wrong. I'll keep a second list, perhapsHeld, on each Choice for tiles laid after a later draw. The judge then tries every hand with and without each of them, and blames the deal only if none explains the play. Rebuilding the whole hand some other way would need the drawn tile, which we don't know.

The number of subsets doubles with each uncertain tile, so I cap the list at kMaxPerhapsHeld, which is 5. The constructor sets a too-uncertain flag once a further tile comes past that cap. A tile whose pips match an end the player drew or passed on before laying it was not in his hand then, so it is not a candidate. Only games without scoring during play use this, following ScoresDuringPlay. Misfit needs to walk the subsets, and the header comment needs updating. Tests should check two things in a Draw or Block game. First, a play that only the fuller hand explains is not blamed. Second, a tile showing a lacked end is still left out.